The lounge can leave the server's last, unterminated message undelivered after its final read, and nothing times its wait to the shape of that message. A message that looks complete should appear sooner than one that looks cut off. Separately, the chat box accepts one "~", although sending drops it, so the sender sees text the others never read. The box should show only what will be sent.

Today `received` feeds reads to the splitter, and only `quiet()` flushes the held tail, takes pending batches and dispatches. The session does not note when the last read came, so it cannot say how long the held text has been waiting. I want the receive loop's timer to ask the session about it. It looks at `splitter().heldText()` and returns -1 when that is empty. Otherwise it takes the wait from `quietMsFor` in MessageShape, so a message that looks complete and one that looks unfinished get their own spells. It compares that with the ticks since `m_lastReadTick`, which `received` stamps from `platform::clock()`. The call returns the milliseconds still to wait, or runs `quiet()` and returns -1. The unsigned subtraction keeps elapsed right across a tick wraparound. Using the platform clock lets tests drive time. The fuzz target advances a fake clock and checks that the returned wait stays within -1 and `kHeldQuietMs`, which the shape constants must uphold.

For chat, `chatKey` counts tildes in `m_state.tildeCount` and lets the first one through. The send strips every "~" and the field separator, so the box should refuse both outright. `tildeCount` probably becomes unused, and its other uses (resets, for example) still need a look. The header comment should say that "~" and 0xAC never go in.